The image format dispatch file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first. Several switch cases also put `return` or `break` on the same line as the `case` label. Bring the file in line with the formatter so that running it changes nothing here, and leave probing and decoding behavior exactly as it is.

This is formatting only. In `probe` and `decode`, the `Format::Png` case returns on the label line and the `Format::None` case breaks on the label line, while the `Format::Jpeg` case is already a braced block. The formatter wants each case body on its own line. The other problem is include order. The file's own header, "image/image.h", belongs first, on its own, ahead of the standard headers and "image/formats.h". Moving it there also checks that the header compiles on its own. The same formatter pass probably touches other files too, such as the test helpers and the layout code.

I am not rewriting anything by hand beyond what the formatter produces. The detection order stays as it is: PNG signature first, then the JPEG start-of-image marker. The JPEG branch logic stays, and so does the fallthrough to `std::nullopt`. No new test is needed. The existing probe and decode tests should pass unchanged, and re-running the formatter in check mode should report this file as clean.